The "No Starbase nearby" / "No officers at Starbase" reason on a ship's commander row misbehaves. The popup sits centred on the row, so the pointer lands on it, and it can end up under the panel or be left behind when the row goes. Also, the row decides on its own whether a pilot can be found, which may disagree with the game's order rules. The reason should read as a tooltip over the row, and the row's verdict should come from the order rules.

Today commander_row_behaviour works out for itself whether the row is clickable. It looks up the ship's sector, requires the sector to be the ship owner's with a nonzero starbase site count, and asks sector_has_officer_available, choosing between two hard-coded strings. That is a game rule living in UI code, and nothing there checks that the UI player owns the ship. I want a single orders query that answers this: owner check first, RES_NO_TARGET when there is no owned sector with a starbase, and RES_NO_CANDIDATE when no officer is available. A matching text function maps those two codes to the same wording the row uses now and falls back to the general refusal text for anything else, such as RES_NOT_OWNER. The row then just asks it for game_get()->ui_player. The orders side uses starbase_of rather than the site count, which I expect to be equivalent but should confirm.

The popup added by ship_details_reason_show is centred over the row, so it covers the pointer. I give it shade and the popup layer so it draws above the panel and the row's label. I disable it so the pointer's hover stays with the row and the row's leave handler still fires. I link it to the row so it disappears when the row does. Tests should cover the three query outcomes and check that the reason stays up while the pointer rests on the row, then goes when the pointer leaves or the panel closes.